The struct that describes a signalling row's input fields, its confirmation question and whether it belongs only to the 2022 edition is called a "spec". That word is overloaded in this code: test helpers use an RTP packet "spec", and local variables named spec turn up in unrelated places. This makes the row-input code harder to read and search. The row description should carry a name that says what it is: the form an operator fills in for a row. Behaviour must not change.

Today RowSpec holds a row number, a span of RowField entries, an optional confirm string and an only2022 flag. RowSpecFor looks a row up in the kSpecs table and returns nullptr for rows that are built elsewhere. AppendRowBody uses it to refuse 2022-only rows under the 2016 setting and to check the fields. AskRowInputs uses it to build a dialog with one line edit per field and a confirm checkbox. What this describes is really a form, so I am renaming the type to RowForm and the lookup to RowFormFor. I am also updating the header comment and the RowBody::handled comment. I am leaving the kSpecs table name alone to keep the change small. In AskRowInputs the obvious local name "form" is already taken by the QFormLayout, so that local becomes rowForm. In AppendRowBody the local becomes form. The RtpSpec local in the session test becomes rtp so that "spec" no longer appears there either.

The logic stays the same. The Gb2022Bodies test only needs to call RowFormFor. It still pins down the same things: every row from 43 up to but not including 43+16 has a form, every one of those rows is 2022-only except row 47, rows 44 and 45 ask for confirmation, row 43 does not, and row 0 returns nullptr.